The help text of Brackwater's host program does not say what exit codes it returns, so scripts and operators cannot tell a normal end from a database or window failure, a bad command line, or a refused run. The --help output should document each exit status.

In parseHostOptions, the QCommandLineParser gets a one-line application description about registering and working the model-6429 meal terminals, followed by the help option. Nothing a user sees explains the process exit codes. I want to put the meanings where --help already prints: 0 for a normal end, which includes a cancelled sign-in; 1 when the database or the window cannot be opened; 2 for a wrong command line; and 4 for not allowed, the case where a picture's run acts as the desktop account, which is not an operator.

I keep this in the description string rather than adding an option or a separate document, because --help is what people read and it stays next to the parser. A blank line separates it from the summary. The risk is drift, since these numbers are only text here. I still need to check that the actual return paths use exactly 0, 1, 2 and 4, and whether 3 is unused. A test should check that the help output lists each code and that each failure path returns its code.